The simulated SDI-12 sensors only answer a narrow slice of the measurement commands. M, C/CC and R0 all take the same two drifting values, and V answers a fixed "no values". There are no additional measurements (M1…M9, C1…C9, R1…R9), no CRC variants, no data that needs more than D0, and no service request when an M measurement's data are ready. So the acquisition code cannot be tested against any of this. The simulator should behave like a real sensor for all measurement and data commands, including the timing of the service request.

Today `respond` matches measurement commands by exact strings. "M" refreshes `sensor.values` and answers address plus "0002". "C" and "CC" answer address plus "00002". "R0" measures and returns the values, and "D0" returns whatever was stored. D1 to D9 answer only the address, and "V" answers address plus "0000". The stored reading is one preformatted string built by `readingValues`. Nothing knows about measurement indexes, CRC requests, or a list of data groups. "CC" is accepted without a CRC ever being appended, and an M is never followed by the sensor's own "a\r\n". Growing this chain of string comparisons to cover every command is the wrong direction.

I'll move command recognition into a parser that turns the body into a kind, an index and a CRC flag, and hand the values to a separate source keyed by index and reading number. `respond` keeps only the dispatch. A recognized measurement goes to a new `measure`, and any D followed by a digit goes to `sendData`. Strictness about malformed forms then lives in the parser. The test should show that M0, C0, a bare R or RC, MCC, M12, VC, a bare D and DA all stay silent. I can't keep a single values string, because a profile can need more than one data answer. So the sensor stores the latest measurement as `data`, one string per D group, plus `dataWithCrc`. `sendData` answers the group at that index, or the address alone when the index is past the end. That also covers D0 before any measurement has been taken.

The reply format differs by kind. A continuous (R) measurement answers the values at once, with the CRC if it was asked for. Concurrent answers carry a two-digit count and wait "001", or "000" when there are no values. M carries a one-digit count and waits "002", or "000" when there are none. Only an M with values gets a follow-up, the bare address sent 1200 ms after the answer starts. That is within the promised 2 s, so the logger sees the data arrive early. The CRC is added by a small `checked` helper that encodes the product's CRC over the text. The flag is remembered with the data, so a plain M after an MC drops the CRC from later D answers.

Sending that service request needs more than the model. `Reply` gets an optional follow-up. `ExtendedSettings` builds `Reply` with brace initialization, so it must now pass `std::nullopt` explicitly. The simulator has to time the line and queue it only when due, so that answers to other sensors in the meantime go out first. Any command addressed to that sensor cancels the pending request, because on a real bus a new command aborts the measurement. I'll keep one timer per address so that a new M replaces the old one.

Edge cases: a measurement index with no values gives "000" and a zero count, with no service request. The V command uses its own verification values. The count for C is zero-padded but the count for M is not. The sensor's reading counter advances on every measurement, including R and V, so values drift between exchanges.

Tests should pin the exact answers to M, C, R and V over several indexes, the profile split over D0 and D1, and the CRC characters. Those CRCs should be worked out independently of the product's code. A timing test should show the service request arrives between 1200 ms and 2000 ms after the M. It should also show that none comes after a C, or after an M that a later command to the same sensor broke off.